The BLEVE model has no upper bound on distance. Its position scan only stops when a Single can no longer advance, and it takes any finite fireball radius. The other models end with an arithmetic failure once a distance goes past a shared maximum reach. BLEVE should do the same, so that every model keeps results within one common limit.

Today `advance` in the BLEVE scan stops only when adding one no longer grows the Single, meaning the position has stopped counting. In `calculate`, the fireball is rejected only if its radius or emissive power is not finite, or the radius is not positive. So a huge mass can give a radius far beyond the distance the cloud core caps its marches at. The cloud core, jet fire, pool fire and TNT blast models are moving to a shared `farthestReach` taken from a common header. Keeping a private limit here would let the models drift apart again.

I am adding the bound in two places. In `advance` I write the test as `!(next <= farthestReach)`, so a NaN also fails. In `calculate` I make a radius above the reach a failure before the scan starts, as the pool fire does with its radius, though written as `ball.radius > farthestReach` rather than the pool fire's `!(... <= farthestReach)`. Tests should pin down three cases: a mass whose radius lies just past the reach returns false, a radius just inside it still succeeds, and a scan that would pass the reach stops with a failure.